Every record read from the family database issues its own pread system call. Loading a family or the shared name words touches many neighbouring records, so they are slow. Reading nearby records should be cheap, and memory use must stay the same however large the database grows.

Right now ReadRecord computes the byte offset of record `ref` and loops on pread until recordLength bytes arrive. It retries on EINTR, and any failure or end of file zeroes the output and returns false. Reads that sit next to each other, such as the members of a family or the name words they share, each pay for a system call. A buffer the size of the whole file would remove the calls but grow with the database. So I will keep a fixed cache per File: kCacheSlots slots of kBlockSize, with the slot for a block chosen by block % kCacheSlots, and a cached index of -1 meaning the slot is empty. The cache is allocated on first use, so files that are never read cost nothing.

A record can cross a block boundary, so the copy has to go piece by piece. If a block is cut short by end of file, the tail is zero-filled and the block is still cached. If pread fails, the slot is marked empty and ReadRecord returns false. There is one difference to note: a file that shrank used to give false, but it now gives a zeroed record. The `ref >= records` guard still covers the normal case. Because the cache changes during reads, ReadRecord and Block take a File& and the members become mutable, so these const readers are no longer safe to call from several threads at once. Tests should pin down records that straddle a block boundary, the last partial block, reading past `records`, and two blocks that map to the same slot.